The metronome's practice mode can click a count-in and accents, but it cannot speak the count. A player who wants to hear "one, two, three, four" (and the subdivision words) has no way to get that, either live or in click export. I want a spoken-count option in the practice window, with English or French as the voice. It should follow the meter and the subdivision. This matters for players who lose their place in odd meters or dense subdivisions, and a voice is clearer than a pitch change.

At present `Metronome::makePattern` builds a `PracticeSounds` from the plain and accented clicks, the two count-in buffers, the poly buffer, and any per-level user samples resolved through `ownSound`. It hands that to the run with `setSounds`, and nothing in it carries spoken words. The new spoken-count support is meant to supply `countWords` to produce the word list for a meter, subdivision and language, and `speakWords` to render those words as sample buffers at a given rate. The metronome has to ask for those buffers and pass them to the run when `s.spokenCount` is above zero. How the run then places the words on beats is practice-run code I still need to check.

Rendering speech is costly and the result depends only on language, beats and subdivision. So I cache by a key built from those three in a `spokenCache_` member, at the mixer's sample rate. This mirrors how `ownSound` keeps user samples instead of reloading them each time the pattern is rebuilt. Each non-null buffer is passed to `clock().mixer().keepAlive` so the audio side never points at freed memory, and the pattern gets raw pointers. If `speakWords` reports an error I log it through `verboseLine` and keep whatever came back, null entries included. That way a missing speech engine degrades to clicks instead of failing. The key leaves out the sample rate, so if the rate can change at run time, the cache probably needs clearing then.

The settings need `spokenCount` and `countVoice`, and the practice window needs the list and voice controls. A test should check that each word exists for en and fr, starts above `kOnsetLevel` on its first frame, and fits within a beat. It should skip when speech is unavailable.